When a blocking flock wait ends, the waiting caller should be able to act on the outcome at once. Today the caller is told the wait is over while the helper thread still holds the shared mutex, so it can block again briefly. The handoff should happen without that stall.

In waitBlocking, a detached thread calls flock on a duplicate descriptor and retries while the error is EINTR. Afterwards it takes wait->mutex. Under that mutex it releases the lock if the wait was abandoned and the call succeeded, closes the duplicate and records the error. It then writes one byte to wait->ended[1]. Because the lock_guard lives until the end of the lambda, that write happens while the mutex is still held. The caller probably reads from ended[0] and then locks the same mutex to read wait->error or to set abandoned. If so, it wakes only to block until the thread unwinds.

The fix is to put the locked section in its own scope so the guard is released before the byte is written. The check of abandoned, the update to error and the closing of the duplicate descriptor stay atomic under the mutex. Only the notification moves out. I'll leave a comment saying why the order matters, so that nobody folds the scope back in. Writing after unlock is fine: the caller only acts on state that was settled before the mutex was released. A test could check that after the ended descriptor becomes readable, the caller can lock the mutex without waiting and finds error already set.